Several test sources and a date-formatting routine have statements that run well past the line width the rest of the code keeps to. Long assertion chains, shell command strings assembled from pieces and multi-argument formatting calls sit on single wide lines. That makes them hard to read in side-by-side review and noisy whenever someone touches them. I want these lines wrapped to the project's usual width, with the same layout a formatter would produce, so later edits only show real changes. No behaviour, test expectation or output may change.

In this test file a few statements are far too wide. The qpdf cleanliness check in the merge helper chains its streamed diagnostic on the same line as the EXPECT_TRUE. The FieldsStayFillableAndEachFileKeepsItsOwn test builds a qpdf pipeline and a python fill command from several string pieces, and each one is packed into two overlong lines. The CreateDate assertion in the document-information test also runs long because of its trailing stream of trimmed and meta. Nothing in them is wrong. They are just longer than the width the rest of the code sticks to.

This is a reformat and nothing more. I'm wrapping the lines the way a clang-format style pass would: the `<<` diagnostic moves to a continuation line, and concatenations break after `+` with aligned operands. A formatter-style wrap gives the same result however many times I apply it. That is better than hand-picking break points, which would drift the next time someone edits these lines. The related test file gets the same treatment, and so does the date helper's snprintf calls and XMP string building. That keeps things consistent across the change.

The only real risk is the command strings. Adjacent string literals concatenate at compile time. FORM_FIELDS_SCRIPT is spliced between literals, so its literal pieces must stay adjacent and not get split by a stray `+` or comma. Quotes around paths must survive intact. The escaped grep pattern with `\"/SigFlags\\|\"/XFA\\|\"/CO\"` has to stay exactly as it is. The `>/dev/null;` in the first command must not be touched. Each shell string should still concatenate to the same bytes once the line breaks are in place.

No new tests are needed. The check is that the existing suite builds and passes unchanged. These tests already pin down the produced behaviour: the `"/CO"` grep result, the `name = Ann` lookup after filling, the qpdf-clean and poppler-silent checks, and the CreateDate agreement. Any accidental change to a command string would likely show up as a failure in one of them.